INC and DEC on a direct address that is a port currently read the port's pins rather than its output latch. A pin that is held low from outside then gets written back into the latch. On an 8051, read-modify-write instructions use the latch, so the emulator should do the same.

IncFamily and DecFamily read their operand through Place and write it back with SetPlace. For the direct-address form, where the low nibble of the opcode is 5, Place probably goes through Direct. For a port, Direct gives the pin levels, which can be pulled low from outside. So INC P1 pulls external lows into the latch. A read-modify-write should take the latch value. A helper, PlaceLatch, sits next to Place. It uses DirectLatch for the direct form and falls back to Place for A, Rn and @Ri. I want this per instruction, not a change to Direct itself, because MOV A,P1 and the arithmetic sources must still see the pins.

The same rule covers DJNZ direct (DecrementJump) and JBC, so those change along with this one. ANL, ORL, XRL, CPL and the bit-setting ops still need a look to check they read the latch too. A test should pull a P1 pin low, run INC P1 and DEC P1, and check the latch. It should confirm the latch ends up as the old latch value plus or minus one, not a value built from the pins. INC A and INC Rn should behave as before.